When releasing the ICMD mailbox semaphore fails partway, the library either gives up or, at close, blindly writes 0 to the semaphore again. Under the VSEC the semaphore holds a per-process ticket, and a 0 that failed only in its acknowledgement may already have landed. Another process may then take the semaphore, and the blind retry clears that process's hold. A release should be written again only while the semaphore still reads this process's ticket, including the final attempt at close. A failed release must still be reported, and signals must never stay blocked. Tests should cover these cases.

Today icmd_clear_semaphore_com calls semaphore_release. If that fails it returns ME_ICMD_STATUS_CR_FAIL and leaves took_semaphore at 1, and icmd_close calls the same clear again with no further check. That is fine in CR space, where nobody else can tell a landed 0 from a lost one. Over the VSEC, though, the semaphore carries a ticket, so we can tell. A write of 0 can fail at different points through the window. If the data access fails, the 0 never left. If the flag read after the address fails, the 0 may well have reached the semaphore. Writing 0 again in the second case is wrong once someone else holds it.

I want one release rule shared by the clear path and the close path. Under the VSEC I call a ticketed release, semaphore_release_ticket, with the reader, free_icmd_semaphore, icmd_process_ticket() and a check_first flag. It writes 0 again only while a read shows our ticket. In CR space I keep semaphore_release, which retries only while the 0 never left. took_semaphore stays set when the semaphore may still be ours. That is SEMAPHORE_STILL_HELD, or, for the ticketed case only, SEMAPHORE_MAY_BE_FREED, because close can read it and decide. icmd_close then goes through the same rule with check_first set under the VSEC, so it reads before it writes. The pxuc and inband paths keep using icmd_clear_semaphore_com.

I could simply stop retrying at close whenever the first release was uncertain, but that would leak a semaphore we really still hold. Reading the ticket first answers the question exactly, so I prefer it. Reusing the shared ticket helpers also keeps the wording consistent. That is why the take path's message becomes "ICMD semaphore".

There are edge cases. A release where no access at all succeeds must still print "-W- The ICMD semaphore could not be released." and keep took_semaphore at 1. At close it must release when the semaphore still holds our ticket, and write nothing when another process holds it. A single fault at the data write (access 8 of a window write) or at the flag read (access 10) must end with exactly one 0 reaching the semaphore and no warning. A take whose read-back of the ticket fails, at access 21, must reread, find our ticket, give the semaphore back and return ME_ICMD_STATUS_CR_FAIL, with SIGINT and SIGTSTP let through and a later take and clear still working. The hold must be given back on every path.

In the tests I rework the existing failing-release test to loop over whether another process takes the semaphore before close. I count icmd_semaphore_releases across icmd_close, expecting 0 releases in the foreign case and 1 otherwise. I add a fail_access helper, with a comment mapping window access numbers to their steps, and pull the signal-mask check into let_through. The simulator probably needs an icmd_semaphore_foreign knob and counters for releases and tickets, and I still need to check what it offers.

Other places need a look too. The SMBus gateway lock gets similar fault-at-every-step coverage elsewhere, and the signal hold set gets wider checks of which signals it holds back. The semaphore helpers need the ticketed variant and the SEMAPHORE_* result codes. The comment above the clear path should describe the new rule instead of "tries once more".